Building the spatial index for a large drawing is slow. The first pass works out every draw-order entry's box, pen width and text threshold one after another on a single thread, and for big files that pass holds up opening. It should use the machine's cores when the drawing is large enough to be worth it. The resulting index must be exactly the same as today's, including draw order, the always-drawn list, text thresholds, widest pen and overall box. Callers, including tests, need a way to ask for a particular number of parts, so the parallel path can be exercised on small drawings too.

Today Build makes one EntryBoxes and walks entries 0..n in order. Entries marked always go to ix.always_. Every other entry is pushed into a std::vector<Placed> with its float box and draw index. The loop also raises widestPen_, grows the drawing's DBox, and appends the tinyKeys_ and tinyIds_ of text entries. Each entry's work is independent of the others, so apart from the one EntryBoxes, which remembers text widths, the only thing tying it to one thread is where the results go: shared vectors that grow by push_back. The later steps (large-box split, cell counting, the two stable counting passes) depend on placed being in draw order, and always_ and the tiny lists are probably expected in order as well.

My plan is to cut the list into contiguous ranges, one per part, with bounds N*p/parts. Each part writes its boxes into one preallocated Placed array, starting at the slot where its first entry would go. Since a part never writes more boxes than it has entries, the parts cannot overlap. Each part keeps its own always, tinyKeys, tinyIds, widestPen and box in a small result struct. Afterwards I copy each part's boxes down with copy_n, in part order. The destination never passes the source, so the copy is fine even though the ranges can overlap. Then I append the per-part lists in order, so the merged output is the same as the serial walk. One thing matters here: EntryBoxes remembers text widths, so sharing one across threads would be a data race. Each part builds its own. That costs some repeated caching, but it needs no locking.

The alternatives seem worse. Locking shared vectors would cost more than the work it protects. Sorting afterwards to restore order would add a pass the counting sort is meant to avoid. Per-part vectors of Placed would mean a second full copy. A single unique_ptr<Placed[]> made with make_unique_for_overwrite avoids zero-filling memory that is overwritten anyway. The later loops then run over placedN and tree instead of the vector's size. placed.resize(tree) goes away and the final swap becomes reset().

Choosing the number of parts: below a threshold of entries, one thread is enough, because starting threads costs more. Otherwise I take hardware_concurrency capped at 4. hardware_concurrency may return 0, so the result is clamped to at least 1, and also to at most N so no part is empty without need. A positive threads argument overrides this, which lets tests force several parts on a small drawing. If starting a thread throws system_error, that part runs inline, so the build always finishes. Part 0 always runs on the calling thread. I merge the per-part boxes into all only when the part wrote a box, since an empty DBox has min > max and must not leak into the total.

The threads parameter has to pass through TJwData::BuildSpatialIndex with a default of 0, next to leafSize, and the header comment should point to Build for both. Callers that pass nothing keep the automatic choice. Any other callers of Build probably need a look for the new argument.

The test should build the scattered fixture with threads set to 3 and check that drawing matches a full walk, next to the existing leaf 16 and leaf 1 cases. With 1500 entries the automatic path would stay serial, so forcing three parts is the only way the split, the overlapping copy-down and the ordered merge get exercised.